The taxon list model and the other reference-list models (analysis referentials, Sandre codes, ecological traits) show their own error and help messages while they save, delete, purge, replace or activate. They hand back only a bool or a number, and it does not say what happened. A declined confirmation, a refused permission and a database failure look the same to the caller. For `purger`, `-1` covers both cancel and error. I want each of these operations to return its outcome: success, failure or user cancellation, with the message and its genre. The calling screen then decides what to show, and the models can be tested without a UI.

Today `ModeleListeTaxons::appliquer`, `supprimer`, `purger`, `remplacerHistorique` and `activerTaxons` each call `afficherMessage` themselves before returning. The return types differ. `appliquer`, `supprimer`, `demanderRemplacement` and `remplacerHistorique` return a bool. `purger` returns the number deleted, or `-1`. `activerTaxons` returns a count, or `0` when modification rights are refused. The caller gets a flag or a number and no message. A test has to watch a UI side effect to learn why an operation stopped. `activerTaxons` is worse: "no rights" and "nothing to activate" both return 0.

The other reference models use the same pattern, so I want one result type they all share. I'll call it `CompteRendu`, with small helpers on the base: `echec(message)` for errors, `reussite(message)` for success with an optional help text, and `abandon(message, genre)` for a user cancellation that still deserves a note. `conclureTransaction` replaces `terminerTransaction` and returns a result where the old one returned a bool. `droitReferentiels` replaces `autoriserModificationReferentiels` the same way. A failed result converts to false, so `if (CompteRendu droit = droitReferentiels(); !droit) return droit;` passes the refusal up unchanged. I could keep the bools and add an out-parameter for the message. But that leaves the display inside the model, and each caller would have to thread extra state through. Returning the whole outcome is simpler.

Cancellations need care. When the user declines a `confirmer` prompt in `supprimer`, `remplacerHistorique` or the save paths, nothing used to be shown. So I return an empty `{}` result, which probably means "not done, nothing to say". `demanderRemplacement` returns `reussite()` on yes and `{}` on no. The purge and the history replacement do print a help message when cancelled, so those go through `abandon` with `GENRE_AIDE` and keep that. `purger` still has to report how many taxa it removed. I'll add an optional `int *nbSupprimes` and fill it only on success, after `charger()`.

There is one ordering trap in `activerTaxons`. It used to print the error before calling `charger()`. Now the message is built after the reload, and the reload may overwrite `bd().derniereErreur()`. So I read the error into a local first and only then reload. In `purger` and `remplacerHistorique` the error text is already captured before the rollback, and I keep that order.

Every caller of these methods has to change with them: the taxon screen, the purge and replacement dialogs, and the screens for the other three models. Each one must now show the returned message with its genre, or the user sees nothing. The base-class helpers and `conclureTransaction` must exist first. The old `terminerTransaction` and `autoriserModificationReferentiels` callers need checking elsewhere before anything is removed. I also need to confirm whether `confirmer` staying in the model is acceptable for now. It probably is, because removing the prompts is a separate step.

Tests should pin down several things. `supprimer` with an empty `codeOrigine` returns a failure carrying `Texte::AUCUN`, and a taxon in use fails with `Texte::UTILISE`. An inactive taxon that is still in use makes `appliquer` fail with `Texte::INACTIF`. A declined confirmation gives the empty result, not a failure. A cancelled purge gives `PURGE_ANNULEE` as a help-genre cancellation and leaves the count untouched. A successful purge sets the count and carries `PURGE_FIN`. Replacing a code with an unknown or identical code fails with the matching text. When `activerTaxons` has failures, its error text must be the one from before the reload.